The spot-diagram grid mode and the light-source mode are plain integers whose meaning (0 for a count across the diameter, 1 for a pitch in mm; 0 for infinity, 1 for a point) is known only from comments. Make these modes self-describing so callers cannot pass a meaningless number.

Today spotGridStep and spotGridCount take or read spotGridMode as an int and test it against 0. Any value other than 0 quietly means "pitch". plotSpot carries the same int through, and the header comments have to spell out what 0 and 1 stand for. sourceMode is a bare int as well. I'll make the settings fields scoped enums, SpotGridMode with FixedCount and FixedPitch, and SourceMode with Infinity and Point. Then the signatures say what they accept and the comparisons name the mode. A bool would lose the name, and so would keeping the int with named constants.

Several other places have to change with it. Command-line parsing still receives an integer gridMode, so I'll map 0 to FixedCount and every other value to FixedPitch. That keeps the current behaviour for non-zero input. The --grid-points and --grid-pitch overrides and --source set the enum values. Loading a design resets the source to Infinity. The exact-design serialiser casts both enums back to int, so its output should not change. A test should check that step and count still pick points or pitch correctly, and that the serialised text is identical.